Reading paragraphs is slower than it needs to be on large documents. For every paragraph, the reader goes over the paragraph's statements several times: once to find its tag, once more to find its own format, and again to read its lines. Paragraphs can hold many lines, so these repeated passes add up across a whole document. I want each paragraph's statements read in a single pass. The results must stay exactly as they are today: the same name, indent, text, anchors, parent frame and noted read.

Today `ReadPara` first calls `MifParaTag(node)` to get the tag, then `MifChild(node, "Pgf")` to find the paragraph's own format and its `PgfLIndent`. Only after that does it call `ReadLines`, which walks `node.children` yet again to gather text, anchors and the `TextRectID` frames. Each of the two lookups probably scans the children from the front until it finds a match. `ReadLines` already visits every child and skips anything that is not a `ParaLine` with a bare `continue`, so the tag and format statements pass right through a loop that ignores them. That skip is where the cheap fix belongs.

My plan is to have `ReadLines` record the first `PgfTag` and the first `Pgf` it meets among the non-`ParaLine` statements. It will then return everything `ReadPara` needs in one small struct: the frame it stands in, the `whole` text pointer, the tag statement and the format statement. This also removes the `whole` out-parameter. Keeping "first one wins" for both statements matches what `MifChild` gives for the format. I believe `MifParaTag` also takes the first tag, but I still need to confirm it takes the tag that way, keyword or string, as its first value. To turn the tag statement into its text, I will move the body of `TextOf` into a shared `MifStatementText` that accepts a null pointer and returns "" for none. `TextOf` then becomes a call to it, so the two paths cannot drift apart. `MifParaTag` stays declared, since other callers, such as writing, may still use it.

I could instead have `ReadPara` make its own single pass to pick out the tag and format and leave `ReadLines` alone. That would still walk the children twice, and `ReadLines` already has the loop. The struct return also reads more clearly than adding a third and fourth out-parameter beside `frame`.

Folding the lookups into `ReadLines` changes the order of work. `ReadLines`, with its anchor reading, now runs before `p.name` and `p.indent` are set. I need to check that nothing reached from `ReadAnchor` looks at the paragraph's name or indent while the lines are being read. If something does, it would now see them empty or defaulted. The comment about objects standing in chunks that never move is what keeps the `p` reference good across that call, and that still holds. The indent logic keeps its precedence: the named format's indent comes first, and then the paragraph's own `PgfLIndent` overrides it if present. The `standsIn` rule is also unchanged. It is taken from the first line's `TextRectID` only when in flow and not already given, and it falls back to `*frame` when in flow and nothing was found.

The tag reference has to outlive the call to `MifNoteParaRead`. It points into the node's own atom text, or into the static empty string, so it does. The same holds for `whole`, which still points either into the node, at the static `none`, or is null.

Tests should pin down several cases. A paragraph with a tag and a `Pgf` indent gives the same name and indent as before, including when those statements come after the `ParaLine`s. A paragraph with two `PgfTag` statements takes the first. A paragraph with no tag gets an empty name. A paragraph with no own `Pgf` keeps the named format's indent. The frame it stands in, the whole-text detection and the anchor offsets should all stay unchanged for in-flow and out-of-flow paragraphs.